The tests build analyser output by hand in several places, each slightly differently: some put a space after "Colour on:" and some do not, and padding and dates vary. The copies drift apart. Every test should produce records and count headers the same way, so that a format change is made once.

In the cycle test I build the first record inline. It is the text "NO001 Date:2026/12/06 …", resized to 62 characters and given a CRLF, with "Data:002\r\n" in front. For the second record I patch character 4 to turn NO001 into NO002. That trick only works while the number fits in that single digit. The reader, timer, stress and measurement tests each carry their own version of the same thing. The reader test already has a parameterised `record` and a `header`, padded to a width that defaults to 64 including the line end. I am moving that pair into a shared header as `AnalyserRecord` and `CountHeader`, and having every test call it instead of keeping a local copy. Patching strings in each file would keep the drift going.

Here the cycle test becomes `CountHeader("002") + AnalyserRecord(1)`, then `AnalyserRecord(2)` as a later chunk. The defaults bring a different date, time and spacing from the old inline text. This test only checks which controls are enabled, so it probably does not care about those fields, but I should confirm that. The test still has to pin down the same sequence: after one of two records the panel shows kRecordsArriving, and after the second it shows kAllReceived.